The penalty-kick taker's behaviour is barely covered by tests. Two situations have no tests at all: walking up to the ball during penalty setup, and deciding to shoot once the taker has dribbled past the goalie. That leaves the shot threshold and the "past the goalie" condition free to drift unnoticed.

I want tests that pin down four things:
- In setup, a taker standing away from the ball dashes toward its place behind the ball, and the behaviour reports success.
- A dribbler past the goalie and within 35 m of the goal line fires the same kick as a 3 m/s multi-step kick at the goal centre.
- A taker 36 m out keeps dribbling.
- A taker only level with the goalie keeps dribbling.

Bhv_PenaltyKick takes the taker through the shoot-out. During penalty_setup the taker moves to a spot behind the ball. During penalty_taken, doDribble chooses between carrying the ball on and shooting. The existing tests cover the goalie's moves by ball distance, but nothing checks the taker's setup step or the dribble-to-shot switch. I want those rules written down as tests before anyone touches them.

The setup case is simple. I put our number 11 at (30, 0) with the ball at (41.5, 0) in PenaltySetup_, where it is our turn to take. The behaviour should return true, since the move is the setup's answer, and it should queue a dash with positive power. I don't assert a direction. The exact target spot behind the ball is a detail I'd rather not freeze here.

The shooting rule has two boundaries worth pinning.

The first is distance to the goal line at x = 52.5:
- At 17.5 m (35 m out) and 18.5 m (34 m out), the taker must shoot, so the 35 m limit is inclusive.
- At 16.5 m (36 m out), it must not shoot.

The second is "past the goalie". The taker's x has to be strictly greater than the opponent goalie's x. A goalie at exactly the taker's x, 3 m to the side, should leave the taker dribbling. In every case the goalie sits 3 m off the line so it doesn't block the shot, and the ball is 0.5 m ahead of the taker.

Checking "it shoots" only by seeing a kick command would be weak, because dribbling also kicks. The better check is to build a second, identical agent and run Body_KickMultiStep toward (52.5, 0) at 3.0 on it. Then I compare the next ball velocity the effector predicts for the queued command on each agent. The taker shot if and only if the behaviour queued a Kick and the two velocities match to within 1e-9. This ties the test to the exact shot without hard-coding kick power or direction. It needs the body_kick_multi_step header, and it needs the effector's queuedNextBallVel, which I should confirm the test harness exposes.

The test calls doDribble directly rather than going through the full behaviour. That way it skips whatever the behaviour does before the dribble decision (getting to the ball, waiting for the goalie, and so on). I need to check that doDribble is reachable from the test, and probably make it public if it isn't. I also want to check that the builder's opponent(...).goalie() call marks the goalie in a way the behaviour's goalie lookup actually finds. If it doesn't, every case would quietly fall into "no goalie" and the level-with-goalie case would say nothing. Since doDribble should return true whether it shoots or dribbles, I assert true for every case and let the velocity comparison carry the distinction.